The walk benchmark times the main window against the simulator, but always with View > All Settings closed. That leaves out a real cost: users often keep that view open while settings are read and written, and every update then has to reach its rows too. I want the benchmark to be able to run every walk with the view open, and to report per walk how many of the view's rows were updated. Separately, the qtx2ctl timing parse misses lines stamped with milliseconds ("HH:mm:ss.zzz: "), so those exchanges go uncounted. It must accept those lines as well as the log's "HH:mm:ss: " form.

The benchmark builds a Rig around the main window. Each walk resets the rig's counters in runWalk, drives the simulator, and fills a WalkResult. The row function formats that result with extra notes for port byte counts and message boxes. Nothing in the rig ever opens All Settings. So the numbers say nothing about what an open view costs when each setting change also updates a table row. To measure that, the view has to be open for the whole run, not just for a single walk.

I'll add an opt-in switch, --all-settings, next to the existing options, since most runs should stay comparable to earlier ones. When it is set, the rig opens the view once, right after it is built and before connecting. It does this by triggering the window's AllSettingsMenu action, the same path a user takes. That is better than building the view directly, which could skip whatever wiring the menu does. After the trigger, window.allSettingsWindow() should return the view, and I connect to its model's dataChanged. That signal is the simplest observable sign that a row was updated. The handler covers every row from topLeft to bottomRight and adds it to a QSet<int>. I use a set because one row can change several times in a walk, and the note should count distinct rows, not signals. runWalk clears the set along with changedItems, so each walk counts only its own rows.

WalkResult gets a viewRows field that defaults to -1. It is filled only when allSettingsWindow() returns something, and row() prints "view: N rows updated" only when the value is 0 or more. That keeps a closed view apart from an open view that updated nothing, and both cases are worth reading. The lambda uses the window as its context, so it goes away with the window. I still need to check that allSettingsWindow() and model() exist and are reachable from here. If the action's name differs, the findChild call returns null and the bench would crash. That is acceptable for a diagnostic tool, but it still needs a look. I also assume the model's dataChanged ranges are contiguous in rows. If it emits whole-table resets instead, this count would read zero, and that would itself be telling.

The runCtl parser has a separate problem. It currently requires a colon at index 8 and takes the message from index 10, which only matches "HH:mm:ss: ". qtx2ctl stamps its lines as "HH:mm:ss.zzz: ", where the ": " starts at index 12. Those lines fail the colon check and get skipped, so exchanges go missing and the floor comparison drifts. I'll look for the first ": " and accept it at either 8 or 12, then take the message from there up to " -> ". The check that the arrow comes after the stamp keeps empty or garbled lines out. A line beginning "qtx2ctl: " has its ": " at index 7, so it still only counts as a message box and is not taken as an exchange. That matches the current behaviour, because index 8 of such a line is not a colon. The reply byte count is measured from the arrow and does not change.

The header comment at the top of the file should describe the new option, and the comment in runCtl should name both stamp formats.

A test should check several things. With the option off, viewRows stays at -1 and no note appears. With it on, a walk that changes N settings reports at least N distinct rows, and repeated walks don't carry counts over. Lines in both stamp formats parse to the same sent text and byte counts, and the "qtx2ctl: " diagnostics are still counted only as messages.